The signal handlers that restore the terminal and the one that cleans up temporaries call signal() and raise() and silently drop their results. Static checks probably flag these as ignored return values, which adds noise and hides real cases. The ignoring is deliberate, since a handler has nobody to report a failure to. It should be stated as such, with the handlers' behaviour left exactly as it is.

Today restoreAndReraise puts the saved terminal settings back, resets the signal to SIG_DFL and raises it again. suspend does the same for SIGTSTP, unblocks it, raises it, and stops there until SIGCONT. After that it reinstalls s_ours and re-applies s_quiet. In each of these the return values of ::signal and raise are thrown away without comment. endOnSignal in the other file does the same after remove_live_temporaries. Inside a handler, limited to async-signal-safe calls, there is nothing useful to do with a failure. Retrying, logging through stdio or throwing are all out. So I am not adding error handling. I am making the discard explicit with a void cast at each call. I am choosing casts over a blanket warning suppression, which would also hide genuine misses elsewhere.

I am also putting a short comment next to the handlers so the casts read as intended. I am leaving tcsetattr, sigprocmask and sigaction as they are. Whether a checker flags those too still needs a look. The runtime behaviour must not change at all. A test can pin down that SIGINT or SIGTERM still restores the terminal and ends the process by the same signal. It should also check that Ctrl-Z followed by resume brings back the quiet mode and the prompt.